Each time the OSSEC trigger checks whether the alert count in its time window passes the threshold, it reads through every rotated day file the window covers. With a long window that can mean many files, some of them gzipped, on every check. These files never change once rotated. I want the counts taken from them to be kept in a state file between runs, so that each day file is read only once. A damaged file, or one still being written, must not have its count kept, and every count must stay exactly as it is today.

Right now CountDayFiles goes through the days, skipping years and months whose directories are missing, and calls CountDayFile for each day. CountDayFile looks first at the .log and then at the .gz. It leaves out the file that is alerts.log itself, opens the file (through a gzip reader when needed) and runs ReadDayFileAlerts over it. Then it returns the in_window count, logging one line if the read failed partway. Nothing is remembered from one call to the next, so the same unchanged files get decompressed and parsed on every ShouldTrigger call. DayFileAlerts already carries the per-second counts, and CountAfter can recount those for any window_start. So what I keep is the per-second list, not a single number, and one cached entry stays correct while the window moves.

I will pass a CountCache by reference into CountDayFiles and on into CountDayFile. After the stat, and after the check that the file is not alerts.log, I look the file up by KeyOf its stat, but only for regular files. A hit returns CountAfter over the kept seconds without opening anything. On a miss, I add the result to the cache only when the read had no error and reached its end (alerts.complete). A read error may just mean a file still being written, so that result stays out. I also stat the open handle again after reading, and add the entry only if its key still matches the key taken when the file was opened. That way a file that grew during the read is not stored. The key is built from the file's stat, so a later rotation or rewrite gives a new key rather than a stale hit. The cache itself probably needs its own header and source, with a way to check whether it changed and to list its entries.

Outside this file, the header gets a forward declaration and a doc line. ossecTrigger gets UseCountCache(path, write). ShouldTrigger loads the cache only when there are earlier days to count, and saves it only if the path is set, writing is allowed and something changed. A failed save is logged and does not fail the trigger. Saving probably goes through a file-replace routine that sets the mode and replaces a symlink instead of writing through it, and that routine needs its own tests.

Tests should check several things. A second count over the same files must match the first without reading them. A file with a read error, or one that changes during the read, must not be kept. The kept seconds must still give the right count when window_start moves. A file that was rewritten must miss the cache. alerts.log must still be left out.